When config.db belongs to another user and is closed to others (a run with sudo leaves it so), the desktop should not start half-working or treat the file as damaged. It should say which file and why, end before its window shows, and leave the file untouched.

Today desktopMain clears member pages left behind, then goes on to the rest of its start-up without asking whether config.db can be used. A file this user may not open for reading and writing probably fails the SQLite open, so it either ends up in the damaged-file path or leaves every later read and write failing quietly. Neither is right: the file is sound, and only its owner or rights are wrong. LocalConfigDb is getting a refusal() that names the file and the reason. instance() then shows the box once. So desktopMain only has to call instance() early, right after the member-page cleanup, and return 1 with a KM_TRACE record when refusal() is set. That way the box appears before anything else is built and nothing writes to the folder.

I am not handling this inside LocalConfigDb by exiting. Ending the program belongs to desktopMain, and tests still need to build the object directly. A test should run the program against a config.db made unreadable: chmod 0 as an ordinary user, or, under root, a file owned by nobody with setpriv dropping DAC overrides. It should check that a box appears, that the process ends without its window, and that the file's inode, size, owner, mode and mtime and the folder's contents stay the same.